With ё-restoration on, a word typed with е that has several ё spellings in the dictionary shows only one reading. Typing "осел" gives осесть but not осёл, and "берет" gives one of брать and берет but not both. Most people type е for ё, so the reading they meant is often missing.

Such a word should open a tab for every lemma of every spelling. The tabs should follow the dictionary's order of lexemes, and the typed form should be marked in each tab. Three cases keep today's result: restoration off, a word typed with ё, and a dictionary built before this list existed.

Today RunDeclineCommand passes one string, looked, to engine.FindLemmas. That function runs kLemmaSearch for that single spelling and collects the initform ids into LemmaIds. Whatever ё restoration settles on, only one spelling is searched. The yo table is keyed by str, so it maps each е spelling to a single str_yo and cannot name both осел and осёл. A word whose е and ё spellings are different words therefore loses one of them. The osesть/осёл and брать/берет pairs show this well: the verb and the noun split across the two spellings.

I would rather not widen the existing yo table. Its one-to-one mapping is what RestoreYo relies on to pick a single restored spelling. Instead the dictionary gets a separate table, yo_spellings, keyed on the pair (str, str_yo), which lists every ё spelling of the dictionary's forms. The writer fills it with "insert or ignore".

Connect checks sqlite_master once for this table and remembers the answer in hasYoSpellings_. A YoSpellings lookup returns nothing in these cases: the table is absent, the lowered word contains no е, or the word is longer than kLongestWord. That keeps old dictionaries working as typed.

FindLemmas gains a list of extra spellings and searches the typed word followed by each of them. Two details matter here. First, one lemma can be reached through more than one spelling, so ids must not be appended twice. Second, the merged tabs should follow the lexemes, not the order of the spellings. Since ids follow the dictionary's order, I sort them numerically when extra spellings are present. The sort runs only when extra spellings are present, so a plain lookup keeps exactly the order it has now. The existing kMostLemmaTabs guard still applies across all spellings together.

In RunDeclineCommand the extra spellings are looked up only when request.restoreYo is set. Typing ё explicitly yields nothing extra, because the lowered word has no е left to vary. The second field of outcome.typed also changes: it is now set when restoration is off or when any extra spellings were found. I believe this is the matching mode that lets the typed form be marked in the tables of both spellings, though I want to confirm that in FillTables.

In this test file the fixture needs lexemes for осел/осесть, осёл/осла, берёт/брать and берет. The verbs are numbered so that they come before the nouns, which lets ordering be checked against ids; the meaning of the trailing argument to Lexeme needs a look. The fixture from writeDictionary has no yo_spellings table. For the listed rows I add it by opening the file in Create mode and inserting the pairs, plus an unrelated ёлка row.

The data-driven test then pins down five cases. Both spellings appear for "осел". "Берет" gives брать before берет, in lexeme order even though the spellings are listed the other way. Restoration off yields only осесть. A dictionary without the table yields only осесть. Typed "осёл" yields only осёл. For every row the test also checks that LemmaIds matches the captions in size, that FoundCount is 1, and that the first tab marks the typed form. Each further tab, filled with outcome.typed, must mark exactly one cell.